Reading a field's value as a Variant currently touches the record twice: once to check whether the field is blank and once more to fetch the value. Callers that want both the value and whether it is set therefore pay for two reads. They should get both from a single read of the record. A blank field should report "no value" and leave the caller's variable as it was. This matters for datasets where each field read is costly, and for keeping the blank check and the value consistent.

Today TField::AsVariant first calls IsNull() and then GetAsVariant(), so every variant read costs two reads of the record. TStringField::GetAsString already sees the answer in its single GetData call, since GetData returns false for blank, but it throws that away by returning an empty string. The boolean, float, integer and date-time kinds are in the same position: their underlying GetData or GetValue says whether the field is set. I'll add a protected virtual hook that returns the value and the set-flag together. The base version keeps the two-step IsNull-then-GetAsVariant path, and each kind that can tell blank from set in one read overrides it. A public ReadValue calls the hook, and AsVariant is rebuilt on top of it so it benefits too. For strings I'll pull the buffer handling out of GetAsString into a ReadText helper that reports success. That way the FixedChar trailing trim stays shared, and GetAsString keeps returning empty text when blank.

Edge cases. A blank read must not overwrite the caller's variable. Integer fields still need the overflow check when the stored number doesn't fit an int. Booleans are stored as a 16-bit word. The test should cover each kind, both set and blank, and check three things: exactly one field read per ReadValue call, the variant type and text for set fields, and an untouched value plus a Null AsVariant for blank ones.